When a scan ends while its sensor is still attached but has stopped delivering new samples, the scan tab wrongly reports that the sensor stopped answering. Both the status line and the scan-end note blame the sensor, even though the sensor still responds and the scan ended because the user stopped it or its duration ran out. Only a sensor that can no longer be reached should be blamed for a scan's end. False blame misleads users into reconnecting or troubleshooting hardware that is fine. The three situations need a regression test: answering, stalled and gone.

Today scanTab::reportScanOfLostSensor bails out early when the scan has no sensor, when the scan has not finished, or when scan.sensor->isConnected() is true. Otherwise it goes on to report that the sensor stopped answering. The trouble is that isConnected() probably also turns false when a sensor stalls without new samples. A stalled but reachable device therefore gets treated like a vanished one. The comment there already says the intent: a sensor that still answers ended the scan by the user's word or its duration. The condition just tests the wrong property. Swapping the check to isReachable() matches that intent, so silence alone decides the blame. I prefer that to adding a separate stall test next to isConnected(), because reachability is exactly the question being asked. I'll update the comment to name the stalled case explicitly.

The test fixture's usb fake needs a way to be stalled independently of being connected. The test therefore uses setStalled alongside setConnected. How the fake maps those onto isConnected() and isReachable() still needs checking, so that "stalled" really leaves it reachable. The scan-end note is a QLabel found by its object name "scanEndNote", so the test needs QLabel included.

The test should cover three cases in a table: answering (reachable, not stalled), stalled (reachable, stalled), and gone (unreachable). Only "gone" should be blamed. For each case I start a scan, take the pending scan from the fake and keep it alive in a vector, since the tab may refer to ended scans. Then I set the sensor state, stop the scan and call scanComplete. I spy on statusMessage for any message containing "stopped answering", and check the note's text the same way. Afterwards I restore the fake to connected and unstalled, and reset the tab before the scans are destroyed.